Carriage returns in input lines are removed without any notice. Windows line endings are fine. But a file that uses bare carriage returns as line breaks, or has stray carriage returns inside rows, gets rows silently run together, and the user never learns why the output looks wrong. The reader should keep reading exactly as it does now. It should also warn with a count of affected lines, so users can spot and fix such files.

The line reader's carriage-return stripping finds the first '\r' in a line and compacts the rest, dropping every '\r'. Nothing records that this happened. That is harmless when the carriage returns only trail the line, as with CRLF. It hides a real problem when one sits in the middle: a carriage return alone does not end a line, so a file with bare-CR endings probably reads as one long line. I don't want to start splitting lines on carriage returns, because that would change results. The notes struct exists for warnings that leave the results unchanged, so this becomes one more count in it. Only the reader sees the raw bytes, so it has to do the counting. I'll make the stripping function a LineReader member that bumps a counter. It should count only when some non-CR character follows the first carriage return, so CRLF and runs of trailing carriage returns stay silent.

The count is per line, not per carriage return. processInput copies it from the reader into the notes after the read loop, and reportNotes gets a matching warning. Tests should pin down four things. A CRLF file gives no warning. A line like "a\rb" counts once even with several inner carriage returns. A bare-CR file warns. The rows read are the same as before.